A system document can only state the earth fault current as one typed number, "current", with an optional "current_basis" explaining where it came from. Many studies actually start from the lines and cables that feed a fault in the station. For those, the current into the earth should be worked out from that network rather than copied in by hand. The document should be able to describe that network in place of a typed current. The document should say which of the two the study used, so a reader is never left guessing. It should also round-trip through saving, and an older program should refuse such a document as newer instead of misreading it.

Today `fromJson` always reads "current" as a required number and then "current_basis" through `InputOrigin::currentOf`. `toJson` always writes "current" back, and "current_basis" when there is one. `input()` copies `current` straight into `EarthingInput`. The version is either `kVersion` (2) when there are drawings or a site origin, or `kFirstVersion` otherwise. Nothing lets a document give the feeding network instead, so the header gains an optional `NetworkPart`, read and written through `NetworkJson`.

On reading, the document takes one source of current or the other, never both. If "network" is present and not null, I read it. If a non-null "current" or "current_basis" also appears, I fail with a new `DocumentError::Kind::BesideNetwork` at that key's path. I prefer refusing to silently ignoring one of them, because a stale typed current sitting next to a network would mislead whoever reads the file. I still let a null "current" pass, so that tools that blank a field rather than drop it are not punished. Without a network, the old path is unchanged, including the required "current". "network" also has to be added to the list of known keys, or the strict field check would reject it.

Carson's earth return needs a deep resistivity. When the network does not give one, the natural default is the soil's deepest layer, `d.soil.resistivity(d.soil.layerCount() - 1)`. This relies on the soil having been read first. I keep the existing order, soil before current. `readNetwork` also returns early if `f` has already failed, so a broken soil never feeds the network reader. Whether `layerCount()` can be zero at that point, after a failed soil read, still needs a look, though the early return should cover it.

For solving, I run the evaluation at 1 A when a network is present. The actual current, Df I_E, depends on the resistance the solve produces, so the result gets scaled afterwards. `current` stays 0 in the document in that case. Callers that print the current, such as the CLI report, have to substitute the injected group-0 current themselves. Writing then mirrors reading: with a network I store `network->json` verbatim and omit "current" and "current_basis". The round trip keeps the user's network text as given.

Versioning goes to 3 for a network. `versionFor` gains a second parameter defaulting to false, so existing callers keep their meaning. The result is 3 for a network, 2 for drawings or an origin, and 1 otherwise. I write 2 explicitly rather than `kVersion`, since `kVersion` now means 3.

Tests should check the following:
- A document with a network reads, writes back with "network" and without "current", and reports version 3.
- A document with a network plus a non-null "current", or plus "current_basis", fails as `BesideNetwork` at that path.
- A null "current" beside a network is accepted.
- Documents without a network still read "current", still require it, and keep versions 1 and 2.
- `input()` gives 1 A with a network.
- The default deep resistivity comes from the last soil layer.